When a damaged file holds a NaN mark, the class statistics go wrong. Elsewhere that mark already prints as "abs", but the statistics treat it as a real mark, and the sort they rely on can break. A NaN mark should count as an absence so the figures stay consistent and sane.

Today StatisticsOf takes the values and the absents count as given. It sets marks to the size of the vector and computes the minimum, maximum, mean, median and standard deviation over every entry. A NaN can only come from a damaged file, and everywhere else it already shows as "abs". Here, though, it is counted as a mark. Comparisons with NaN are unordered, so the sort that the median depends on loses strict weak ordering, and the results can be wrong or worse. Rejecting the file is too harsh. Guarding each figure separately would spread the check around. The simplest fix is to strip the NaNs at the start: remove_if them, add their number to absents, erase them, and leave the rest of the function untouched. I will also update the header comment on MarkStatistics to say that a NaN counts as an absence.

The test should mix NaNs with real marks and pass an existing absents count. With NAN, 3, NAN, 1 and absents 1, I expect 2 marks, 3 absents, and a median of 2.0. That shows both that the NaNs are added on top of the existing count and that the median comes only from the real marks.